The Windows build's --html page has to come out byte for byte the same as the Linux build's, and today it cannot. Many FictionBook books are written in legacy encodings such as windows-1251, koi8-r or ibm866, and stylesheets often ask for such an encoding on output. The Windows build cannot read or write these encodings the way the Linux build does. I want it to read documents in the common legacy code pages and write pages in them. A character the output encoding lacks should still come through as a character reference, as on Linux.

The platform code-page services offer only the system's ANSI code page, the OEM code page of names in zip archives, and the ANSI case rules. On POSIX the C library's iconv converts every encoding the XML libraries meet. On Windows the libxml2 we ship probably has no such converter, so it knows only its built-in encodings. A koi8-r document then either fails to load or differs from the Linux page. The same holds for an xsl:output with encoding="windows-1251".

libxml2 lets a program register its own encoding handlers, but it holds 50 at most and fills 22 places itself. So I keep a fixed table of about two dozen code pages under their IANA and browser names, such as cp1251, x-cp1251, sjis and windows-31j. I expect extra names of one code page to go in as aliases rather than handlers, but the XML-side registration still needs a look to confirm it. SystemEncodings returns only the entries that IsValidCodePage accepts, because a system may lack euc-jp (20932) or another page. On POSIX it returns an empty list, and the two conversions return crInvalid with nothing consumed.

The conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Two things matter here: conversion must be exact, and it must stop at the right character. MB_ERR_INVALID_CHARS rejects bad input. WC_NO_BEST_FIT_CHARS together with the usedDefault check catches any character the target lacks. WideCharToMultiByte refuses those flags for CP_UTF8, so I pass neither when the target is UTF-8. A crInvalid that stops just before the offending character lets libxml2 write &#26085; in its place.

Converting the whole buffer in one call would not say where a failure lies, and it could split a two-byte character at the end. Converting one character per call would be slow on whole books. So ConvertCharacters walks whole characters into a run of up to 4096 input bytes, which fits the 8192-unit wide buffer. It reserves a worst-case output size per character and converts the run in one call. Only if that call fails does it redo the run one character at a time to find the stop. On the way to UTF-8 the worst case is three bytes: each character is one or two bytes and one UTF-16 unit. The other way it is two bytes. A four-byte UTF-8 sequence becomes a surrogate pair that these code pages cannot hold, so it fails anyway.

For edge cases, the step function returns npos for an incomplete character at the end of the input. That is a lead byte from GetCPInfo's LeadByte ranges, or a UTF-8 sequence cut short. The character is left for the next call and the result is crDone. Utf8SequenceLength returns 0 for a continuation byte, C0, C1 and anything above F4, which means crInvalid at once. A bad trailing byte gets past that check but fails the exact conversion and surfaces in the one-by-one pass. When the output room is too small for even one character, the run is empty and crOutputFull comes back with nothing consumed.

Beyond this file, the header declares TSystemEncoding, TConversionResult and both functions, and the POSIX file gets its stubs. The XML layer must register handlers from SystemEncodings, and the converter gains --html, its usage line and its error reporting. A Wine test should build the same pages with the Windows and Linux programs. It should cover lamp.fb2 and a koi8-r document written out in windows-1251 with a character that windows-1251 lacks, and check the exact page bytes. It should also check that a malformed document exits with status 2 and leaves no page. Unit tests of the conversions should cover a lead byte split at the end, a full output and an invalid character in the middle of a run.